Queries can only read from stored tables. A SELECT placed in the FROM clause, whose rows are used as if they were a table, is not supported. Users want to write a subquery in FROM, join it with tables, and filter it in WHERE like any other source. This matters because without it many common queries have to be split up by hand or cannot be written at all. The scan that produces rows for each source must also cover such a source and apply its filters the same way.

Right now the per-source scan walks `table.dataPages`, asks the database for the rows of each page through `rowsOfPage`, and puts each location into the tuple slot for that source. If there are filters, it checks every one with `evaluateTruth` and keeps the tuple only when all of them are True. The scan also reserves `rowSlots(table) * width` cells when the source has no filters. A derived source has no pages, so none of this reaches its rows.

The plan now gives the evaluation context a list of derived row sets, `m_ctx.derived`, indexed by source. That list is left empty when no source is derived, so I have to check that it is non-empty before indexing it. `EvalContext::fieldValue` reads a derived source by taking `location.page` as the row index and passing it to `at`. So the scan for such a source only has to emit locations whose page field is 0 up to `size()` minus one. I will not invent a separate location type or fake pages. Instead I will move the filter-and-append step into one local lambda that both the page loop and the index loop call, so the filter handling stays the same for both. The early `continue` in the loop becomes a `return` inside the lambda. I will also skip the reservation for derived sources, because `rowSlots` of their placeholder table says nothing about how many rows they have.

Tests should cover these cases: a FROM subquery scanned with no filter, one with a WHERE filter on its columns, a derived source joined with a real table, and a derived source that returns zero rows. A subquery that yields a NULL cell should read back as NULL, not as a stored row.